The tests check single models, for example that drawing a model leaves the matrices as they were found. Nothing yet checks a whole rendered frame. A camera, projection or colour mistake could leave the car off screen, or paint an obstacle in the wrong colour, and every test would still pass. I want tests that draw complete frames at the game's 800×600 size and read the pixels back. They should confirm that the car's body and cabin show at start-up and during a race, and that each obstacle shows in the colour of its kind. A kind outside the known set should show in the cylinder colour.

Right now the fixtures here work one model at a time. `ModelsLeaveTheMatricesAsFound` compares `currentMatrices()` before and after a draw. That shows a model cleans up after itself, but it says nothing about what actually reaches the screen once the camera, projection, depth test and per-kind colours are combined. The gap is end-to-end coverage: draw the frame the game would draw, then check chosen pixels.

I'll add a fixture that opens an 800×600 test window. It resets the global `game` (phase to Menu, a fresh `PlayerCar`, no obstacles) in both SetUp and TearDown, so one test's race cannot leak into the next. TearDown also checks `takeGlError()` for `GL_NO_ERROR`, so a whole-frame draw that leaves GL in an error state fails too. The frame comes from `drawFrame()`, which needs `render/graphics.h`. Each probe projects a world point with `screenPointOf` and reads it with `readPixel`. I'm assuming those helpers, along with `litAs`, come from the test GL support. That needs a look, and so does where `kBody`, `kCabin` and the obstacle colours are declared. I'll also use `std::set`, so the includes need checking for `<set>`.

I'm reading pixels back rather than recording GL calls. A call log would only tell me that something was drawn, not that it landed where the camera puts it or that nothing covers it. I'm using `litAs` rather than exact matches, since lighting changes the final shade. Probing projected world points keeps the test tied to the scene coordinates, not to screen offsets that break whenever the camera moves.

The probes need some care. At start-up I check the rear face of the body either side of the centre line, plus a point on the cabin above it. In a race, after `resetRace()`, the car probe sits at a different z. For obstacles, a nearer one can hide a farther one in the same lane, so I only check the first obstacle met in each lane. I skip any with z below -80, where they are probably too small to sample reliably. I'll assert that at least one lane was seen, though a lane whose first obstacle is skipped for distance still counts as seen. Each shape's visual centre sits at a different height: the box at its `y`, the sphere at its `height`, the cylinder at 1.5 times its `height`. The probe height follows the kind.

The test should pin down that every known kind gets its own colour. It should also pin down the fallback for an unknown kind. To do that I take the nearest obstacle and set its kind to Box, Sphere, Cylinder, and then to the out-of-range value 5, redrawing each time. The expected colour for 5 is the cylinder's, following the default branch in the test's own colour mapping. If the renderer handles unknown kinds differently, this is where it will show up.